The window's header exposes more than the window's users need. Tests drive it through public handlers and free helpers for the title, drop parsing and error text. It also declares gadget kinds and events that are never sent. The gadget layout lives hidden in the implementation, while nine separately named pointers repeat it. I want the gadget table, with its numbers, positions, captions and names, stated once where tests can check the window against it. The window should be reachable only the way a user reaches it, through clicks, drops, closing and the boxes it shows. Message texts should come from one shared description.

Today the header publishes `runSettings`, `onGadget` and `onDrop`, along with `windowTitleText`, `droppedFilePaths` and `runErrorText` as free functions. It also holds the client size constants and `pathBytesRole`. The gadget table sits in an anonymous namespace in the implementation file, and the window keeps nine named pointers, one per gadget. So the numbering and layout are written once in the table and then again as member fields that `createGadgets` has to fill one by one. Tests that want to check positions, captions or focus order cannot see the table at all. They fall back on calling the public handlers directly, which skips the real event path.

I am moving the table into the header as an inline constexpr array of nine rows. Each row carries its id, kind, geometry, caption and object name, and the comment about creation order doubling as focus order goes with it, so "6 before 5" stays documented. I am also splitting the kind: the file list becomes a drop list of its own, because it is the only list that takes drops. That lets `createGadgets` pick `FileDropList` from the row instead of special-casing `FileList` by id. Options still join the group of an option created straight before them, which gives "BIN"/"INC" and "way 1"/"way 2".

In place of the named pointers I keep one array of `QWidget*` sized by the table and indexed by gadget number, plus a small template accessor that casts to the class the row's kind creates. `fileList()` and `estimateList()` stay as convenience wrappers. This only works if the gadget numbers are exactly the indices 0 through 8. The highest visible number is `WayTwoOption = 8` and the table has nine rows, but I still need to confirm the other enum values cover 0..8 with no gaps. The static_cast in the accessor is only as sound as the kind-to-class mapping in `createGadgets`, so the two must agree.

`GadgetEvent` shrinks to `LeftClick`, since the lists send no gadget events and nothing emits right clicks, changes or drag starts. The handlers become private, and I add an `onClose` next to them so closing is dispatched like everything else. `showMessage` will take a `Message`, declared forward here and defined in the shared messages header, rather than a title and text pair. That moves the error text built by `runErrorText` out of the window's interface. It also replaces `keepOnScreen`: the implementation gets a scrolling dialog for text taller than a box may be, so the box and its OK button stay on screen. The window title, client size and path role become file-local constants in the implementation, beside the initial estimate text and dialog font size that are already there. The Qt forward declarations and `<QString>` can go, and `<array>` and `<cstddef>` come in.

Everything that called the removed public functions has to change. That means the tests, which currently call the handlers, parse drops and poll for `QMessageBox` through a timer. They should drop files with the shared drop helper as a file manager would, offering copy, move and link. They should answer boxes through the shared modal-dialog helper, and compare texts against the shared messages. The drop helper should report `CopyAction` when files are taken and `IgnoreAction` when refused.

Tests should pin down that every row of the table yields a widget with the given object name, geometry and caption. They should check that the focus chain follows table order, that each option pair is exclusive, and that the title and client size match. A drop of local files should fill the file list with the path bytes kept in the item role. A text or web-link drop should be refused, and a run with failures should show its box still fitting on the screen.